Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. One calls the result KIT_TESTS_UNDER_ASAN and tests it with #ifdef. The other calls it QUORLIN_ADDRESS_SANITIZER and defines it as 0 or 1. Both files should read a single shared definition, so the two copies cannot drift apart.

In this video-writer test file, heapInUse() picks __sanitizer_get_current_allocated_bytes() when KIT_TESTS_UNDER_ASAN is defined and mallinfo2() otherwise. The macro is set locally: the file checks __has_feature first and only falls back to __SANITIZE_ADDRESS__ when __has_feature is not defined. The zip test has its own copy with the opposite order, and it always defines QUORLIN_ADDRESS_SANITIZER, to 0 or 1. The two files answer the same question with different names and slightly different logic.

I am moving the zip test's version into a shared fixture header, renderkit/fixtures/AddressSanitizer.h, and including it in both files. Because the macro is always defined, this file has to switch from #ifdef to #if QUORLIN_ADDRESS_SANITIZER. Otherwise it would wrongly take the sanitizer branch in a plain build. The extern "C" declaration must be guarded by the same condition so that non-ASan builds never reference the symbol. To check the result, I want the heap test to build and pass both with and without ASan, and the zip tests to keep working unchanged.